The uncertainty sidecar (`run1.err`) says nothing about which result file it belongs to. A reader cannot tell whether it matches the `run1.tsl2` beside it, or which estimator produced it. A rerun that fails also deletes the earlier sidecar. That can leave a good earlier result with no uncertainties, or a mix of old and new files. I want two things. First, each sidecar names its result by the result's SHA-256 and names the estimator. Second, a rerun that cannot put all its outputs in place leaves the earlier result and sidecar exactly as they were.

Today the tests treat the sidecar as a fixed-size file of `UNCERTAINTY_FILE_BYTES` for every estimator and thread count. One test expects a failed rerun to remove `run1.err`. It forces that failure by deleting `run1.tsl2` and putting a folder in its place. So the earlier result is already gone when the check runs, and the test only confirms that no stale sidecar is left. Nothing in the sidecar's bytes links it to a particular result. After a partial failure, or after files are copied around, nobody can tell whether the pair still belongs together.

The fix has two parts. The sidecar carries pairing lines: `result-sha256 = <hex>` followed by `estimator = <name>`, with CRLF endings like the rest of the file. The result and its companions are also put in place together or not at all. I prefer this to the current "delete the sidecar on failure" rule. Deleting protects against a mismatched pair, but it throws away a valid earlier pair. An all-or-nothing replacement keeps the earlier pair intact. The hash then lets readers confirm the match independently.

Because the estimator name is now part of the file, its size depends on the name. The thread-independence test therefore allows `UNCERTAINTY_FILE_BYTES` plus the name length minus 9. "collision" is nine characters and is the name the constant is sized for. For the collision fixture the size stays exactly the constant, and the renamed test checks that directly. That test reads back the result, computes `Sha256Hex` over it, and looks for the exact two-line sequence in the sidecar. This is why the test needs the `sha256.h` header. The run record code elsewhere is moving to the same shared hash and `ResultCompanionFile` helpers. The sidecar reader and the self-check probably need a look so they accept, and ideally verify, the new lines.

For the failure case, blocking `run1.tsl2` no longer works, since the point is to keep the earlier result. Instead I block the run record, a later companion, so the new result and sidecar could otherwise be written. I remove `run1.run.json` and create a directory there with an `inside` subdirectory. A non-empty directory cannot simply be replaced, so the rerun must fail. The test then pins three things: the engine returns 1, `run1.tsl2` is byte-identical to the earlier result, and `run1.err` is byte-identical to the earlier sidecar. That catches any version that writes the result or sidecar first and then gives up on the record.

Edge cases I keep in mind: estimator names shorter or longer than nine characters must still give the same sidecar for every thread count. The hash must be of the bytes actually left on disk, not of an in-memory buffer that might differ. The line order must be fixed, result hash then estimator, so the exact-substring check holds.